A search returns at most 300 rows by default. On a catalogue of tens of thousands of products, a common word such as a brand or "radyatör" matches more than that, so dealers get cut-off lists. The default should be 2,000 rows. New files should start at 2,000, and existing files still at the old default of 300 should move up. Any cap a distributor set themselves must stay as it is.

Today the search procedure falls back to kDefaultRowCap of 300 when the settings row says nothing. The comment there justifies 300 by the per-row cost of index lookups spread over the file. Reading the returned rows now costs a few statements over the whole list at once, so that argument no longer holds. Raising the constant and the schema comment covers the fallback. It does not reach files that already exist, because each of them already holds its single TB_ARAMA_AYAR row. Changing the column's DEFAULT only affects rows inserted later. So I need a migration that sets AZAMI_SATIR to 2000 only where it is still exactly 300. A distributor who chose 300 on purpose can't be told apart from the old default and will move up; I accept that. I'll register it as migration 12 after two reserved slots and declare it in schema_search.h.

The test should be data-driven. It first checks that a brand-new file reads 2000, which probably means the migrations also run on a fresh file, so that is worth pinning down. Then it sets the row to 300, 150 and 5000, runs migrationSearchRowCap, and expects 2000, 150 and 5000.